Breathy children's voices at high pitch get wrong formants. The wider five-resonance harmonic fit spends a resonance on the strong first harmonic. That resonance is then counted as F1, and the true F1 lands in F2's place. Both readings come out far too low. F1 and F2 should come out right for these voices.

Today, when a block is doubtful, HarmonicFormants::Choose runs the wider model. It calls Resonances at kWideOrder and passes every resulting frequency and bandwidth straight to candidates.Take. On a breathy voice the spare pole pair settles on H1. Its bandwidth is larger than its frequency, so it produces no peak of its own and only lifts the bottom of the spectrum, like a source slope. Because it is taken as F1, Merged-style reasoning makes the four's real F1 look like the upper half of a split formant. The wider answer then wins with F1 on H1.

I'll filter the arrays in place before Take. The filter drops any entry whose frequency is positive and whose bandwidth is greater than that frequency. It compacts the survivors so the order stays ascending, and it zeroes the tail so the "0 after the last" convention holds. Zero entries pass through untouched. I'm filtering here rather than inside Take because the other models' resonances should stay as they are. A test with a breathy child /a/ near 270 Hz, across two seeds, should pin F1 within 10 % and F2 within 5 %. The overview comment needs the note too.